The command line builds its birth as the window's form, engine::BirthInput. Coordinates are turned into text and then parsed back. Month and day are stored as zero-based list indexes. The clock found for --place or --tz is split across a zone-list choice, the daylight box and a separate given clock. That form-shaped record is a poor fit for a caller that already has plain numbers, and it is easy to get the offsets wrong. The CLI should fill in a plain, already-checked birth record instead: real numbers, a 1-based month and day, and a single clock value. Charts must come out the same as before.

Today UsePlace writes the place's coordinates into a BirthInput with QString::number. The engine later reads them back through CoordinateValue. The same function also copies the city, state, country and the AtlasPlace. After a time zone resolves, UseClock does two jobs. First, it asks ZoneChoiceFor for a zone-list item and a daylight flag so the form would show something sensible. Second, it builds a GivenClock carrying the offset, the zone name, the ClockNote and the DayClockAt history. ApplyPlace makes its QDate from Year, MonthIndex + 1 and DayIndex + 1. All of this only makes sense for a window. The CLI has no list to select and no box to tick.

The engine side now has a Birth type. It holds int coordinates and a 1-based Month and Day, and its Clock is a variant of ListZoneClock and DatabaseClock. The engine's CopyBirth reads those fields directly. SetClock picks the zone values either from the list item or from the database offset. TakeBirth converts a window BirthInput into a Birth. So the CLI should write a Birth directly rather than pass through the form. UsePlace and ApplyPlace take engine::Birth&. ApplyPlaceOptions passes request.birth, so CliRequest needs that member in place of input, and whatever parses the other options must fill it too. Those callers still need a look. The coordinates go in as numbers straight from PlaceCoordinates. The date becomes QDate(in.Year, in.Month, in.Day).

For the clock, I could keep a local UseClock that builds the database clock by hand. But the window probably needs the same conversion from a BirthClock, so I'd rather call one shared helper, places::DatabaseClockOf in place_clock.h. ApplyPlace then simply assigns in.Clock from it. That drops the zone_choice and day_clock_history includes here. ZoneChoiceFor is no longer needed on this path. The engine's SetClock takes a DatabaseClock as the whole offset with DaylightSaving false, so no list index or box value matters. I need to check that DatabaseClockOf keeps everything GivenClock carried, including the zone name, the note and the day's clock history, since the reading output probably uses them.

Edge cases stay as they were. When neither --place nor --tz supplies a zone, ApplyPlace returns early, so the clock is left as the request already had it. An impossible date, such as a month of 13, makes QDate invalid. It is also left to the later check, which is now CheckBirth with the same February and thirty-day-month messages through DateProblem. The date is passed 1-based now, so it must not be shifted a second time anywhere.

CheckBirth range-checks the int coordinates through OutOfRange with the same limits the text check used. The engine no longer parses strings, so the CLI must fill numeric fields for hand-given coordinates as well, not just atlas ones. If a place lookup leaves the latitude or longitude at their defaults, the result would be a silent zero, so I'll check the defaults.

Tests should pin down several things. A --place run should give the same coordinates, city and AtlasPlace in the Birth, and the same chart, as before. A --tz run across a daylight-saving date should yield a DatabaseClock whose offset includes the daylight hour, with ClockUsed reporting that offset and DaylightSaving false. A run with a date like February 30 should get the FebruaryDate message rather than a --tz error. An error from FindClock should keep its "--place: " or "--tz: " prefix.